Clicking the player's minimise button hides only the main window. The playlist, library, lyrics and desktop-lyrics windows stay on screen. Minimising should take every shown player window down with the main window, and restoring it should bring the same windows back.

Today vb_minClick just calls showMinimized on the main window. The other top-level windows (playlistWindow_, libraryWindow_, lyricsWindow_, desktopLyricsWindow_) are separate windows, so they stay where they are. I will gather the ones that exist into a single list so there is one place to ask "which windows belong to the player". When minimising, I take only those that are visible and not already minimised, minimise them, and remember them. I keep them as QPointer because any of them may be destroyed while the player is minimised.

To restore, I override changeEvent. On a WindowStateChange where the main window is no longer minimised, I move the remembered list out, clear the member, and call showNormal on each window that still exists and is still minimised. This way a window the user has already restored on its own is left alone. A window that was hidden before the minimise is not brought back, because it was never recorded. The list is cleared on every minimise, so stale entries do not build up. The header has to declare changeEvent, the member, and the group accessor. vb_minClick becomes public, probably so other code such as a tray or an action can call it.

A test should cover these cases: minimising with the playlist shown and the library hidden, then restoring, brings back only the playlist. A window deleted while the player is minimised does not crash the restore. A window restored by hand first is not touched.